After the device accepts a write, the session's record of what the device holds still covers only single settings. It misses what a whole-configuration write, a UMD text write or a device-name write actually put on the device. Unapplied-change counts and comparisons therefore drift. The held state should follow every accepted write, read from the payload that was sent.

This header offers DecodeReadAll, which fills a SessionState from a full read-all reply. It also offers the encoding side for names. What it lacks is a way to read a state back out of the bytes of an outgoing write. I want a NoteAccepted beside NoteAcknowledged that lays an accepted write over the held state, and for that I need three decoders taken from the write formats: the set-all block, the CMD_SET_DEVICE_NAME payload, and the CMD_SET_UMD_TEXT units after the line byte. Re-reading the device after each write would also work, but it costs a round trip, and the payload already says exactly what was accepted. Taking std::span keeps the decoders free of the vector and lets the caller pass subspan(1) for the UMD text.

The set-all block carries zeros for the firmware, the control mode and the audio combination and transparency. DecodeSetAllBlock must leave those fields untouched rather than write those zeros into them. The caller handles an empty UMD payload or a line byte at or above kLineCount. Tests should round-trip each encoder through its decoder, and should check that the firmware and control mode survive a set-all.